The case-insensitive checks for whether a user name or nickname is already taken depend on an SQLite-only collation. The project's queries are being made to work on other database engines as well. These checks should give the same answer everywhere: a name that differs only in letter case still counts as taken.

Right now user_name_taken and nickname_taken compare with COLLATE NOCASE. That is an SQLite collation, and other engines probably reject it or read it differently. The rest of the codebase is being moved to portable SQL: INSERT OR IGNORE becomes ON CONFLICT DO NOTHING, the scalar MAX becomes CASE, and parameters get explicit casts. These two lookups need the same treatment. Applying lower() to both the column and the bound parameter is plain SQL, and it also puts the comparison on both sides explicitly. In nickname_taken the collation clause is attached to the text comparison, while the slot check is a plain equality. Only the text comparison needs lower(), and the slot test stays as it is.

One edge case: SQLite's built-in lower() only folds ASCII, much like NOCASE does. The behavior on SQLite should therefore stay close to what it is now, though engines with Unicode-aware lower() may fold more characters. Wrapping the column in lower() probably bypasses any plain index on user_name, so the indexes still need a look. A test should pin down that "Alice" is reported as taken when "alice" exists, for both accounts and nicknames, and that a different name is reported as free.